The test prompter can plan answers for Yes/No questions and input boxes, but not for file dialogs. Tests for screens that pick a file, such as a school logo, cannot script that dialog or check what it asked. Also, a test that plans an answer nobody uses passes quietly. File dialogs should be scriptable and recorded. Unplanned or unused answers should fail the test.

Today ScriptedPrompter keeps queues of planned Yes/No answers and input texts. It overrides OpenFile, but there is no queue for file dialogs and no record of which ones were opened. When a question has no planned answer, the prompter only appends to `unexpected`, so a test fails only if it checks that list itself. `AllAnswersUsed` exists, but nothing forces a check, so leftover plans slip through. I'll add a `files_` queue filled by `PlanFile`, where an empty path means the user cancelled, as a real dialog does. I'll record each dialog in `filesAsked`, reusing InputQuestion with the caption as prompt and the filter as title rather than adding a new struct. `AllAnswersUsed` must also check the file queue.

For failing, I'll route every unplanned question through one private `Unplanned` helper. A new `VerifyAllAnswersUsed` will run from TestProgram's destructor, so every test gets the check without writing it. I still need to look at how a failure raised inside a destructor shows up under QtTest. Tests should pin down three things: a planned path comes back and the dialog is recorded, an empty plan reads as a cancel, and a leftover plan fails the test.